Survey data files are read as Shift JIS (cp932), but some users save them as UTF-8, often without a BOM. When that file has Japanese in it, the text comes out garbled, and nothing tells the user why. The reader should recognise a UTF-8 file even without a BOM, convert it to Shift JIS before parsing, and tell the user it did so. It must not mistake real cp932 text for UTF-8.

The text-encoding helpers already do part of the work. Utf8ToCp932 converts UTF-8 to Shift JIS, and FirstCharWithoutCp932 finds the first character Shift JIS cannot hold. What is missing is a way to decide whether bytes with no BOM are UTF-8 at all. I want one predicate: the bytes are strictly valid UTF-8 and hold at least one non-ASCII character. The survey file reader can then take the conversion path when there is a BOM or when this predicate is true. An all-ASCII file means the same in either encoding, so it must return false. Lax checking is not enough here, because cp932 lead and trail bytes can sometimes happen to look like UTF-8.

So I decode each sequence properly. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF three bytes, and 0xF0–0xF4 four bytes. Any other byte at or above 0x80 fails. A truncated sequence fails, and so does a continuation byte that is not of the form 10xxxxxx. After decoding, I reject overlong forms by comparing against the smallest code point allowed for that length. I also reject surrogates and anything above 0x10FFFF. Tests should pin down these cases:
- pure ASCII gives false;
- a Japanese UTF-8 string gives true;
- typical cp932 Japanese bytes give false;
- a lone 0xC0 or 0x80 gives false;
- an overlong E0 80 80 gives false;
- an encoded surrogate gives false;
- a sequence truncated at the end gives false.